When one program finds that a shared stamp file's name no longer leads to the file it has mapped, because the file was removed or another file was renamed over it, it moves on to the stamp named now. Other programs still attached to the old file go on trusting reads by that file's counters, which writers under the new stamp no longer keep. Those readers should learn that the old stamp was given up, and no attach should ever believe such a file again.

Today `stillNamed` returns false only when no stamp is mapped, when the guarded mapping is cut, when `lstat` on the path fails, or when it shows a different inode or device, a non-regular file, or a file too small. A program that notices the name moved can repair things for itself, but every other program mapped onto the orphaned file keeps its own view. `attach` rejects a file only when its mark word isn't `kMark` or its place word disagrees with `placeOf(path)`, so nothing records that someone has abandoned a stamp.

My plan is to let the program that notices write a distinct lost mark into the mark word with a release store, followed by a seq_cst fence. I want that store seen before anything it later writes under the new stamp. A `markLost` refuses when the stamp is not attached for writing, and it returns false if the mapping turns out cut. `stillNamed` also checks `markedLost()`. That is a single atomic load, so every reader's look catches the mark cheaply without an extra system call. In `attach`, a file carrying `kLostMark` gets its own explanation, checked before the generic "no stamp's mark" message, so the log says why it is distrusted. I considered having each reader call `lstat` on every read, but pushing the signal through the shared words is cheaper.

I also need a `nameMoved` that is sure and does no guessing. An `lstat` failure counts as moved only for ENOENT or ENOTDIR. Other errors say nothing. The callers probably need to call `markLost` under their lock before they attach or make the new stamp, and that needs a look. Tests should cover three things: a second process that sees `lost()` after the first marks, a reattach that refuses the marked file with the new message, and `nameMoved` returning false when nothing is attached.